Every test fixture builds its own cAppSettings in its own way. Some pass an empty defaults path, others first write an empty defaults.ini, and each must remember to register the instance globally. Test setup should be uniform, with one consistent way to install settings for a temporary directory, so fixtures can't drift apart or forget registration.

In this fixture, SetUp constructs a cAppSettings from cAppSettings::Paths with the temporary directory as both paths and an empty QString for the defaults file. It then changes Language, VisibleColumns, DateFormat and TimeFormat, and only after that calls SetSettings. Other fixtures do the same work differently. DocumentTest, ViewTest and SettingsDialogsTest create an empty defaults.ini first. SettingsDialogsTest also registers late. So settings behaviour may quietly differ between suites. I will use one shared helper in a test header, InstallTestSettings(dir_.path()), which builds and registers the object and returns ownership. That is better than copying one of the existing variants into every file.

Because the helper registers the settings at once, the separate SetSettings call goes away. The field assignments then act on an object that is already global, which should be fine since they are plain fields. TearDown still clears with SetSettings(nullptr). The existing assertions should pass unchanged.